The data members of the presort's shared structures use PascalCase (for example DbmcChart, ScfLabels, ZipGroupOwner, SortGroupCount, ContainerCount). The rest of the code base uses camelCase for members and lower-case accessors such as containerRows() and zipPrefix(). That makes the fields stand out and invites mistakes when writing new code. I want every field of the settings lists, the work tables and the mailing counters renamed to camelCase, with every user updated to match, including the entry-discount logic. Behaviour and output must stay exactly the same.

Today the entry-facility code reads the settings lists through fields named DbmcChart, DbmcLabels, ScfChart and ScfLabels. mixedContainerInBmc reads the work tables through ZipGroupOwner, SortGroupContainer and ZipGroupZips, and the counters through ZipGroupCount, SortGroupCount and ContainerCount. Methods on the same objects, such as t.containerRows() and mailer.zipPrefix(), are already camelCase, so the capitalised fields break the convention. This is purely a naming inconsistency. No logic is at fault.

A rename alone does not compile, so the declarations and every reader and writer have to move together. Besides this file, that covers at least the mixed-level builder (SortGroupLabels, PiecesDone, PlacedPieces), the code that checks and saves the sort results (RecordCount, RejectedCount, PieceZips, PieceCities), and the SortedMailing constructor and accessors. Other users probably exist and need a search. I could add camelCase accessors and leave the fields alone, but that gives two spellings for the same data. A few fields could also be renamed at a time, but that leaves a mix in between. A single mechanical rename across the structures is the cleanest choice.

I must keep every expression exactly as it is apart from the names. That includes the comparisons in entryFacilities (f.bmc <= 0, f.scf == 0), the lastChars lengths of 5 and 3, std::abs on the SCF label index, and the loop bounds z <= zipGroupCount against g >= sortGroupCount. EntryDiscountFor must still return "None", "DBMC" or "DSCF" under the same conditions. Its range check on prefix (1 to 999) and the exclusion of the "AD" and "AA" levels from DSCF also stay the same. Any text that is written out, such as the saved sort-result bytes, depends only on values and order, not on field names, so the format does not change. I should still check that nothing serialises or looks up these fields by name through reflection-like tables or string keys.

The compiler catches most misses. Tests should confirm the behaviour is unchanged: entry discounts for a BMC-entered and an SCF-entered mailer, mixedContainerInBmc for a mailing whose mixed groups span one BMC and for one spanning two, and a byte-for-byte comparison of the saved sort results before and after the rename.